A cloud translation request can hang far longer than 20 seconds. The time-out only fires after 20 seconds with no traffic, so an endpoint that trickles bytes, or keeps reporting upload or download progress, holds the request open for as long as it likes. Anyone waiting on a translation gets no answer and no error. A cloud request should be answered, or fail with the usual "timed out" error, within 20 seconds of being sent, however the connection behaves. The documented promise should say the same.

Today `CloudExchange` posts the body and then starts an idle timer through `restartIdleTimer`. Each `downloadProgress`, `uploadProgress` and `readyRead` replaces `m_idle` with a fresh 20-second task from `Scheduler::shared().after`. Only a full 20 seconds of silence reaches `fail` with the "timed out" error. The 1 MiB cap on `m_body` bounds size but not duration. A server that sends a little at a time, below that cap, can keep the exchange alive indefinitely, and the header comment even promises just "an idle time-out".

I want a single deadline instead of a sliding one. I'll schedule it once, right after the post, and never restart it. I'll keep the `ScopedTask` and rename it `m_deadline`, and drop the progress connections and `restartIdleTimer` altogether. `readSome` will no longer touch the timer. `finished` and `settle` keep cancelling it as they do now. The constant becomes `timeoutSeconds`, still 20. I could keep the idle timer and add an overall cap next to it, but a second timer adds a second failure path. A total of 20 seconds already covers the silent-server case, so the idle timer buys nothing. Because `settle` reports only once, a deadline firing while `finished` is in flight is still handled by the existing guards.

Other edits: the class comment and the declaration's comment in the header, which should now say the reply is due within 20 seconds. A test should use a fake server that sends a byte every few seconds and check that the request fails with `transportFailed` and the timed-out message at about 20 seconds, not later. It should also check that a prompt reply cancels the deadline and that no second report arrives afterwards.